The world object animator test for a continuing turn does not check what a game reset does. A reset should neither rewind the animator's step list nor turn the object back, and the test should pin that down so the behaviour cannot change unnoticed.

The turn test runs the animator for 256 ticks. It then checks that the object has turned by 9π/16 about its axis and that currentStep is back at 0. It says nothing about resets. Other objects in the world react to a game reset, such as trams repeating their branch after one, so a reader could easily assume the animator does too. The simplest way to state the intent is to ask the animator whether it handles the krGameReset message at all, using HandlesMessage with krGameReset::ClassId, and expect 0.

I could instead send a reset and compare the transform and step before and after. But the real claim is that the animator does not listen for the message. Asking HandlesMessage states that directly and does not depend on the rig's reset plumbing. I need to include the header that defines krGameReset, and I'll add a short comment saying that neither the list nor the turn is undone.